When the plug-in quits under Wine, the host reports "quit done" with only one decimal of milliseconds. There is also nothing to compare that figure against, so it is hard to say whether the plug-in's quit is slow or whether this Wine simply makes any thread shutdown cost that much. I want the host to be able to measure the cheapest possible quit on demand, several times over, and to report both that figure and the plug-in's quit time finely enough to compare the two.

The test host already times Plugin->quit() in HostProc and prints "quit done" using %.1f milliseconds. It already has a MinimalPasses command that measures a bare baseline for passes, which gives me the pattern to follow. For quit there is no baseline at all. A tenth of a millisecond is too coarse when the costs in question are probably small, so I'm changing that format to %.3f.

The floor I want is the smallest thing a real quit has to do under this Wine. One thread sits in WaitForSingleObject on a manual-reset event. The other side sets the event, joins the thread with an INFINITE wait, and closes both handles. I time only that, from SetEvent through the two CloseHandle calls. Before starting the clock I Sleep(20) so the thread has actually reached its wait; otherwise I might be measuring thread startup instead of a wake-up. The command is "minquit N". It prints one "minquit" line per round with three decimals, then "minquit end" so the caller knows when to stop reading. I dispatch it in CommandThread next to minpass. It runs on the command thread rather than in HostProc because it never touches the plug-in.

On the harness side, the thread and handle counting moves out of the fifty-cycle test and becomes HostSession::Count(). That way other tests can probably use it, for example to check that minquit leaks neither threads nor handles. A test should send minquit, collect the lines until "minquit end", and compare those times with "quit done".